When the page reports Chinese, the tray tooltip switches to Chinese ("录音中" while recording, "已暂停 <n> 秒" while paused). The tooltip should instead read the same English text whatever language the page reports. Only the tray menu should follow the page's language. The menu should keep its Chinese labels until the page has reported a language. This gives the tooltip one fixed form for every page language.

Right now `tray_tooltip` takes the payload and a `TrayLanguage`. For `kChinese` it builds "Kavro — 录音中  M:SS" or "Kavro — 已暂停 <n> 秒". For the other languages it builds "Kavro — Recording  M:SS" or "Kavro — <n>s paused". Not recording always gives "Kavro". I drop the language parameter entirely rather than ignoring it. Keeping an unused argument would suggest that the tooltip still follows the language. The caller in `live_translation_update_tray` still works out the language from the payload, falling back to the stored one. It still stores that language in `TrayUiState` for the menu, so only the `set_tooltip` call changes. The header comment, the enum comment and the tray overview comment all say the tooltip speaks the page's language. They need rewording so the menu alone follows it. I also make the comment about the missing recording sign more specific: name U+23FA and the fonts that lack it.

The formatting must not change. Paused shows the raw second count. Recording shows minutes without an upper bound and zero-padded seconds, so 3600 seconds becomes "60:00", not an hour field. The tests should pin several things down. A Chinese page gets "Kavro — Recording  1:05" and "Kavro — 125s paused". A 3600-second recording reads "60:00". Paused at 3601 seconds reads "3601s paused". The status line still comes out in Chinese. The check that every tooltip is drawable also has to use the one-argument call. The end-to-end tray tests should expect the English tooltip after a "zh-CN" report.